Residual decoding goes through an intermediate buffer today. Each block's levels and positions are collected into a ResidualLevels struct, and then a second loop scales them and places them into the coefficient array. For CAVLC 8x8 blocks this gets worse: four separate 4x4 results are copied and re-indexed into one combined buffer. This means every coefficient is stored and walked twice on a hot path. I want each nonzero coefficient from both the CABAC and CAVLC readers to go straight to its final destination as it is parsed. The decoded output must stay exactly the same.

Right now the CABAC reader's residualBlock is an out-of-line member. It picks the ctxBlockCat through a file-local categoryOf. It decodes coded_block_flag, except for 8x8 blocks outside 4:4:4, which are always treated as coded. It stores the flag with storeCodedBlockFlag, sets out.count to zero, and fills ResidualLevels when the block is coded. The callers in the macroblock decoder then loop over levels.count, map each position through scan4x4_ or scan8x8_, and either copy the level in bypass mode or scale it.

To drop the buffer, the reader has to take a callable, place(coefficient number, level), and return the count. That makes residualBlock a template, and its body has to move into the header. Once it lives there it can no longer reach categoryOf and storeCodedBlockFlag inside the anonymous namespace. I'll make them private static members of CabacMacroblockReader and keep their definitions in this file, out of the namespace. Keeping them out of line keeps the header small. The other choice would be moving them into the header too, but they are cold table lookups, so that isn't worth it. The syntax layer's residualLevels also has to accept the callable and return a count, which I still need to check in that code.

On the CAVLC side, residual8x8 stops merging four buffers. It wraps place so that part i's coefficient n becomes number 4n + i. In read4x4Block I branch on bypass once, outside the lambda, so the per-coefficient callback doesn't test it every time. The intra 16x16 DC path writes straight into its levels array. Edge cases to keep: an uncoded block must return 0 and call place zero times. The 8x8 non-4:4:4 case must still skip the flag read but still store the flag. The startIdx offset for AC blocks now moves into the scan pointer.

Tests should decode CABAC and CAVLC streams that cover Intra16x16 DC/AC, 8x8 transform in 4:2:0 and 4:4:4, and lossless bypass. The reconstructed output should match the current decoder bit for bit. In particular, the CAVLC 8x8 interleaving order and the stored totalCoeff and coded-block flags used for neighbour context should come out unchanged.